Today the address box takes one link at a time. If someone pastes a whole list of item links, separated by line breaks, spaces or tabs, the add command treats the whole paste as a single link, so there is no quick way to fill the list. Pasting many item links should add each one that is not already listed, ignoring letter case. The status bar should say how many were added and how many were already there, with no message box for each duplicate, and the box should then be emptied. A single link should keep working as it does now. A shop crawl takes one shop only, so pasting several shop links should be refused with a clear message.

AddLink currently trims the address box and looks at the link kind. For shop kinds it starts a crawl on the whole text when the source is Taobao or 1688. For items it calls AppendIfMissing on the whole trimmed text and shows DuplicateMessage if that fails. The whole box is treated as one link, which is why a pasted list fails. I'll split the text with TLinkList::SplitLinks, which handles CRLF and LF line breaks, spaces, tabs, blank lines and ideographic spaces. AddLink then branches on how many links the split returns.

For more than one item link I'll add a separate AddLinks(links, counts). It counts added and already-listed links, puts "已添加 %1 个连接，%2 个已在列表中" in the status bar, and returns Added if anything went in, otherwise Duplicate. The CLI can probably reuse it for links read from standard input, which is why it is its own function. AddLink clears the box afterwards because those links are now in the list. One link keeps the old path with the message box, so single adds behave as before, and it fills the counts too. The counts are an optional out-parameter that defaults to a local tally, so existing AddLink() calls still work. A link that appears twice in the same paste counts as listed, because AppendIfMissing checks against links already appended. For several shop links I'll add a new Refused result and show a message instead of crawling only the first one, since the user should decide which shop to crawl.

Tests should pin down SplitLinks on mixed separators, blanks and empty input. With a mixed paste the counts should come out exactly, including a duplicate that differs only in case and a link pasted twice. They should also check the status text, that no message box appears, that the box is empty afterwards, and that two shop links give Refused.